The program's add-on parts (settings window, about window, tester link, menu handlers, outside programs) are built in the program's constructor and receive the whole program object, before the main window, results list or export tab exist. They reach into the program for whatever they need, and the store host is a friend of the program. The charts also read ticked rows through the parts. This hides what each piece depends on and makes the pieces hard to build or test alone. The parts should get only what they act on, once those things exist, and the store should ask the program things without privileged access.

Today Program's constructor sets parts_ from options_.makeParts(*this), or from a ShellParts made on *this, so ShellParts holds a Program& and uses it for everything. Because it runs so early, it cannot be handed the main window, the test list or the export tab. That is why testListIfMade() exists and why MainWindow takes *parts_. ShellParts also doubles as the TickedTestSource for the charts. ShellStoreHost is a friend, probably to reach requestEnd and similar private members. TestInfoEditing and ShellExportHost take the program too.

I want to collect what the parts use into a ShellPartsUses struct: services, settings, globals, store, controller, localisation, accept decision, window, test list, export tab, tab tasks, new-test screen and ticked tests. Options::makeParts will take const ShellPartsUses& instead of Program&. The parts get built in a new makeParts() in start(), after makeCharts, makeExportTab and wireHooks, and before the StartupSequence that uses *parts_. Ticked rows move to their own tickedTests_ object, a ListTickedTests over the test list and the selection page's filters, which parts expose through tickedTestSource(). Its members would reach back through the program, so I would rather have the store host emit quitRequested, immediateExitRequested and databaseBrowseWanted. Program then connects these to requestEnd, a new private exitAtOnce, and options_.browseDatabase, and the friend declaration can go. TestInfoEditing asks for a list refresh through a signal rather than calling the program. Connections into the parts use a separate partsWiring_ QObject as their context, so I can drop them before the parts are destroyed at shutdown.

The main edge case is that parts() now dereferences a null pointer before start(), so any caller before start must be checked. tabSpecificTasks becomes void, so callers relying on its bool need a look. ScriptedParts and the scriptedParts factory in the tests change signature. Tests should confirm that a scripted parts factory receives working references after start. They should also check that the store's quit and immediate-exit requests reach requestEnd and exitAtOnce, and that the charts still see ticked rows.